When the note of taken-over orders left by an earlier run has damaged lines, the plug-in quietly skips them and then deletes the whole note. Any orders on those lines are lost without a word. A note that exists but cannot be read is treated as if there were none. Instead, a damaged note should be kept and the user told what it may have cost.

Today readLeftNote gets its lines from readKeptLines. It returns "not found" both when the file is missing and when it cannot be read. It reopens the file through endsWithLineEnd to drop a cut-short last line, then parses each line inline, silently skipping any that is neither the hand-off line nor an "order status" pair. removeLeftNote then deletes the file whatever was skipped. I want to use readKeptFile instead, so that Missing, Read and Unreadable are kept apart. An unreadable note then still counts as found and carries its cause in unreadable. Whether every caller of readLeftNote handles that still needs a look.

I also want readKeptFile to report whether the last byte ends a line, rather than opening the file a second time. The parsing moves into a public parseNoteLines, together with kHandOffLine, so the fuzz target can drive it directly. That function counts as damaged every non-empty line that is not a note line. A last line cut short is dropped and not counted.

removeLeftNote takes the LeftNote. With no damage it removes the file as before. With damage it sets the file aside, falls back to removing it if that fails (showing "-"), and shows the user a message with the count of entries read and the count of damaged lines. Every caller must now pass the note it read.

The fuzz checks should pin down a few properties. Damaged lines plus orders never exceed the non-empty lines. Every order reads back from its own line. A good line added after the input, once its every line is ended, or before it adds exactly one order and does not change the damage count; one added before it also leaves the hand-off flag unchanged.